When a root client serves another user, reading or storing the access code in that user's keyring depends on what sits in the client's own environment. The client passes its bus address, runtime folder and home on to the keyring helper. If those variables are missing, the keyring is never tried. If they point somewhere other than the user's own session bus, the helper may talk to the wrong place. The lookup should reach the served user's own Secret Service whatever the root client's environment holds. It should also work when the program is installed where the user cannot enter.

Today `storedCode` and `storeCode` first ask `SecretEntry::sessionBusKnown()`, which looks at this process's environment. Only after that do they check `UserRights::foreignOwner()` to decide whether to go through the helper. When the helper is used, `askHelper` builds an environment from our own `DBUS_SESSION_BUS_ADDRESS`, `XDG_RUNTIME_DIR` and `HOME` and spawns velmora-keyring with it. The helper's comment explains the rest. The client starts it with the user's file rights, so the kernel marks the start as secure and GLib ignores the bus address. To get around that, the helper re-executes itself through /proc/self/exe once it has become the user.

The cause is that the helper's route to the user's bus is whatever the root client happened to carry. A root client serving someone else often has no session bus variable at all, and then the early `sessionBusKnown` check returns before the helper is ever asked. When the variables are present, they describe root's surroundings, not the user's, and nothing checks that they lead to the user. I want the helper to find the bus itself, at the user's standard place under /run/user/UID, after it has dropped to the user. Then the client passes nothing, and `envp` becomes an empty array.

That changes how the helper must be started. If we spawn it with the user's file rights, the start is still marked secure and GLib would ignore the address the helper sets. So I wrap the `posix_spawn` call in a `UserRights::RootFileRights` scope. Spawning with root's file rights makes the start an ordinary one. It also lets us reach an install folder the user cannot enter, which spawning with the user's rights would fail on. The helper still drops wholly to the user itself, so the re-exec through /proc/self/exe can go. The helper side needs its own rework for this, and I still need to look over `dropTo` and the bus lookup there. The small `helperEnvironment` function and the `<vector>` include are no longer needed here.

The order of the checks also has to change. The helper branch must come first and must not depend on `sessionBusKnown`, because our environment says nothing about the user's bus any more. Only the in-process path keeps that check; in `storeCode` it folds into the return expression. I am also switching from `foreignOwner` to `servedOwner`. As I understand it, that is the owner whose file rights the client took. It better matches "a root client serving another user", and the header comment should say so. Callers and tests that used `foreignOwner` for this decision need a look.

One edge case: the helper now needs /run/user/UID/bus to exist. A user with no running session simply gets no answer. That is the same outcome as before when the bus was unknown. Spawn failure and the time limit are still handled as they are now.

A test should run as the serving root client with a hostile environment. It should set `DBUS_SESSION_BUS_ADDRESS` to a unixexec address of a small script that leaves a marker file, `XDG_RUNTIME_DIR` to a missing path, and `HOME` to root's. It should then store and read the code, confirm the round trip, and confirm that the user, running the keyring entry tool directly, sees the same value. Finally it should check that the marker was never created, which shows the helper took none of our environment. The test's own way of running as the user also needs to open the tool with root's file rights first, since the build may sit where the user cannot pass.